The OAuth callback fuzz harness feeds raw fuzzer bytes in as the expected state value, yet the real program only ever makes state from its own random UTF-8 text. Findings driven by invalid-UTF-8 state are noise. The harness should only feed state values the program could really produce.

Right now the harness splits the fuzz input on NUL bytes into request, redirect URI and state. The state is a string_view sliced straight out of the raw input and passed as-is to check_redirect_rule and, probably, on into the callback listener. In the real program the state comes from the program's own random generator and is always valid UTF-8. So when the fuzzer hands in invalid byte sequences, it explores inputs that can't happen in practice, and any crash or check failure they cause isn't a real bug.

I'll run the state slice through text::utf8_lossy from support/text.h. That keeps the fuzzer's control over content but maps bad sequences to valid UTF-8. I'm not rejecting such inputs early because that would waste corpus entries. Since utf8_lossy returns an owned string, state changes from string_view to std::string. The literal default still works with that type. A comment should note why the state is forced to UTF-8. The request and URI stay raw, because an attacker controls those. I still need to check that check_redirect_rule and the later consumers accept a std::string where they took a view.